Platform-specific code is scattered and duplicated. The file-writing helpers and the history flusher each carry their own drive-cache flush workaround for macOS, with slightly different fallbacks, and the owned-descriptor type sits in the flusher although it is a plain file utility. I want platform differences kept in one place and file utilities together, with no change in behaviour.

Right now this file has its own flushDescriptor, which tries F_FULLFSYNC where it exists and falls back to fsync. writeFileAtomically calls it on the temporary file when durability is flushed. The flusher has a near copy, flushFileData, that uses fdatasync off macOS. The two differ on purpose: a freshly created file about to be renamed needs its metadata flushed, while an appended history only needs its data. So I won't merge them into one function. I'll move both variants next to the other platform code, such as the random-source fallback, and call the whole-file one, flushWholeFile, from here. flushWholeFile has to keep exactly today's F_FULLFSYNC-then-fsync behaviour, including returning 0 or -1 with errno, because the caller reads errno straight after it fails.

OpenFile moves into Files.hpp, so its destructor, which simply closes the descriptor, moves into this file. The flusher header then includes Files.hpp. waitFlushed no longer seems to be used, so its future include goes with it. Callers that used flushFileData or OpenFile through the flusher header probably need their includes checked. Tests should confirm that a flushed atomic write still produces the full contents and leaves no temporary file behind, and that destroying an OpenFile closes its descriptor.